Videos recorded with a rotation tag, such as portrait phone clips, come out sideways after transcoding. Output should be turned upright by default, and "-autorotate" should let users switch that off. Probing should also report a video's rotation, because today you cannot tell a clip is turned.

Today TOptionState keeps a single frame_width, frame_height, frame_aspect_ratio and frame_pix_fmt. Input probing fills them in, and the output options "s", "aspect" and "pix_fmt" overwrite them. Once an input has set them, nothing tells a value the user asked for apart from one inherited from the input. That matters for rotation. For a 90-degree turn, an inherited size has to have width and height swapped and the inherited aspect inverted. A size the user gave explicitly describes the output they want and must be left alone. So I add frame_size_asked, frame_aspect_asked and frame_pix_fmt_asked, set by ApplyVideoOption. I also add input_aspect_ratio and input_rotation to record the stored video, and an autorotate bool that defaults to true and is registered as a field option.

Reusing the existing fields with sentinel values would not work. After probing, the input's values look exactly like asked ones. Further work is still needed. PlanVideoFrame has to decide size, sample aspect and turn. NeedsFilterGraph has to force the filter graph when a turn or bars are needed, even if there is no "vf" option. Probe output has to print ", Rotation: 90". Tests should pin that probe text for phone_portrait.mp4. They should also check that an explicit "-s" is not swapped and that "-autorotate 0" keeps the stored orientation.